When a file's last block is sent whole but the server never gives a judged reply, for example because the user answers No to the long-wait question (message 05, then 06), the batch reports it as refused or interrupted. The server may in fact have the declaration. The user is led to think nothing arrived and may resend it. Such deliveries should be reported as uncertain so the user knows to check them.

Today, once a file's last block has gone and the wait is aborted, the result falls into Situacao_Entrega::Recusada. Texto_Recusa turns message 06 into "Interrompido (mensagem 06)". That lumps a delivery the server may hold together with ones that plainly did not go. I want a separate state, Incerta, set in Entregar whenever the transmit command reports that the outcome is uncertain. Texto_Resultado then gives it its own wording: "Incerto, verificar (mensagem NN)" for a numbered message, or "Incerto, verificar: " plus the failure text on one line. I considered reusing Recusada and only changing the 06 text, but Recusada also covers a user stop before sending. The difference lies in whether the last block went, not in the message number. The number parsing and the line joining move into small helpers so both texts share them. The command-line tool should also exit with its own code when any result is uncertain.

In this test file, the two silence scenarios need new expectations. In each, the server stays silent after the last block and 05 is asked until an answer of No brings 06. The situation must now be Incerta, and the result text must be "Incerto, verificar (mensagem 06)". The message sequence and the pause timing stay the same.